The check that refuses a name that is no file (a device, a pipe, a folder) before it is read or written is written out separately in several places. It should live in one shared routine, so every reader and writer refuses such names alike and cannot drift apart.

In ReadSourceLines, when the source comes from a file, I first ask NotAFileError for the refusal belonging to KindOfName of the path. If there is one, I raise it through RaiseFileError as an open error; if not, I fall through to WideFileExists and the text load. The same two-step idiom appears in the Word reader, in OpenForReading and in WriteFileSafely. The configuration code already wraps it in a RefuseNoFile helper, but that helper sits in an anonymous namespace where nothing else can reach it. So I move that helper beside RaiseFileError, declare it in the shared header, and drop the local copy. I am reusing the shape the code already has rather than inventing a new one.

Every call site stays the same in meaning: the same action, the same name, and the same raised error. A plain file passes, and so does a name that names nothing. A missing source therefore still reaches WideFileExists and still yields an empty list. A test should check that a folder given as the source raises the open error rather than returning no lines, that a missing path still returns empty, and that a save onto a device still raises the save error.